The per-app version map that flows fill in keeps growing as new apps are identified and has no upper bound. Once it reaches its size limit, it should be emptied before the next version is recorded, so memory stays bounded while the newest app's version is still recorded.

Today, identifying a flow's app on the identity queue records its version in the runtime's versions() store, and nothing stops that map from growing. I plan to check the size before a new version is stored. If the map is full, the new map holds only the new entry. Evicting single entries in LRU order is the other choice, but it needs ordering data that the store probably does not keep. Versions are cheap to learn again from the next flow, so starting fresh is simpler and good enough.

The test has to cover the boundary exactly. It stores a map that already holds 4096 distinct unverified identities, each at version "1", which I expect to be the cap. It then starts a flow with a signed browser token and runs the identity queue. The map that results must equal exactly {browser, "3.1"}. That shows the old entries are gone and the new one is kept, not dropped because the map was full. I still need to check that the clearing goes through the same store() path, so readers holding the previous snapshot are not affected.